In the light theme, some elements still use the dark theme's look. The selected option in the choice buttons, such as the chosen range in Reportes, is drawn in the dark theme's coral (#E1663F) instead of the light theme's accent. The daily goal figure has the same problem. The automatic-backups line in the admin backup card uses the faintest grey and is hard to read. All of these should follow the active theme's colours so the light theme looks consistent and stays legible.

The shared stylesheet already substitutes theme variables such as @accent, @text3 and @line from the active tokens. The chosen state of QPushButton[kind="choice"] bypasses this: its colour, border and background are literal coral values, the background being rgba(225,102,63,24). So whatever the theme defines as accent, a chosen choice button stays coral. I want colour and border to use @accent. For the tinted background I'll add an @accentSoft variable. It is a copy of t.accent with alpha set to 24, matching the old translucency but following the theme.

The substitution goes through the vars array, probably as plain text replacement in that order. "@accent" is a prefix of "@accentSoft", so @accentSoft has to come first, or it would be cut into the accent colour followed by "Soft". This matches how @text2/@text3/@text4 already sit before @text. I'll leave a comment so nobody reorders it.

For the backup line, the hint role maps to @text4, which is too faint in the light theme. Rather than change hint everywhere, I'll add a caption role at the same 12px but in @text3. The backup card's label then needs to use it, and the daily goal label probably needs its own accent fix elsewhere. Tests should switch to the light theme and check three things after polish: the chosen rango6Button's ButtonText equals the light accent, which must differ from the dark accent; metaDiariaLabel's WindowText is that accent; and the backup line's WindowText is the light text3. Each test should toggle the theme back at the end.